Element path classification should not depend on the process locale. Under some locales, a path such as "PIPE" may fail to classify as a pipe. Case folding should be plain ASCII, matching how segment names are compared. It should also stay cheap, because every element of a plant is classified when it is registered.

Today `ClassifyElementPath` checks the path against each entry of `kKeywords` with `ContainsNoCase`. That helper runs `std::search` with a predicate that passes each path character through `std::tolower` and compares it to the keyword character. So the fold depends on the current C locale. Under a locale where `tolower('I')` does not give 'i', an upper-case "PIPE" would not match "pipe". It also re-folds the same characters once per keyword, on a path that is hit for every registered element. The segment-name code already folds case as ASCII only, so this is the odd one out.

I could keep `std::search` and just make the predicate ASCII-only. Instead I lower an ASCII copy of the path once and run a plain `find` for each keyword. That costs one string copy per call, but each keyword search becomes simple. Bytes outside A–Z stay as they are, keywords are still assumed lower-case, and the first keyword that matches still wins. I remove `ContainsNoCase`. The `<algorithm>` and `<cctype>` includes probably need a look to see if they are still used. A test should pin down mixed-case paths classifying the same as lower-case ones, and non-ASCII bytes never matching a keyword.